The screenshot path sets up the window's look piecemeal: view options, then colour map and time scale separately, while the colour offset cannot be passed in at all. The caption reads its figures from the canvas's internals. Screenshot setup and captions should take every display setting as one whole. That way a captured picture can reproduce the complete on-screen look, and the caption describes exactly what was drawn.

Right now RunScreenshot takes a ViewOptions, a ColorMap and a timeScale flag as separate arguments. It calls SetViewOptions, then SetWaterfallLook after setMinimumSize. The colour offset has no way in. CaptionLines takes the whole CViewCanvas and digs the colour offset out of the waterfall plot. With a DisplaySettings bundle (view, colorMap, timeScale, colorOffset, scale) available from plot/displaysettings.h, I can replace those three parameters with a single const DisplaySettings&. The dialog then gets it through ApplyDisplay, which also routes the offset through the colour slider so the slider shows it.

For the caption, I pass dlg.Canvas().View() and dlg.Display() instead of the canvas. CaptionLines then no longer needs viewcanvas.h. Callers change too: the test passing ViewOptions() now passes DisplaySettings(). Tests that called SetWaterfallLook now read Display(), modify the fields they need and apply it back, and the benchmark builds a fresh DisplaySettings and applies it. A test should pin down three things: a captioned run still equals the plain picture over a strip, the caption's colour offset matches the slider, and a non-default map such as viridis is named.